The kept-files test covers the text export, the HTML page and the printer, but not the listing written to device 9 ("Text Device 9"). That file should also lie beside the data file and be named after it. The test should exercise it too.

Today the loop in EveryKeptFileLiesBesideTheDataFileNamedAfterIt sets ConfigVariables.OutputDevice to kDeviceTxtFile, kDeviceHtml and kDevicePrinter in turn and calls ResultPrintout for each. The device 9 listing, kDeviceDataTxt, is never produced here, so nothing checks where it lands or what it is called. I am adding it right after kDeviceTxtFile, because it writes over the text export. The test then has to hold up when the same name is reused. Whatever the loop checks afterwards still needs a look, to make sure it covers this device as well.

The printer step schedules a callback that accepts the QPrintDialog. Other GUI tests are moving from QTimer::singleShot to gui_test::After from gui_environment.h, so I am switching this one too and including that header. The behaviour stays the same: run once the modal dialog is active, then accept it.